Morvane starts even when HOME is empty, a relative path, missing, or not a folder. It then reads and creates files under that bad location, which can scatter data in odd places or fail in confusing ways later. Before doing anything, the program should refuse to start with a plain message that says what is wrong with the home folder.

Today nothing checks HOME before the application is built, so every place that resolves paths under the home folder trusts whatever the environment gives. I want one check that runs first in main(), before QApplication exists. It prints "Morvane cannot start: …" to stderr and returns 2 when there is a problem. For that, MorvaneApp needs a static homeProblem taking the raw QByteArray from qgetenv. Taking bytes, not a QString, matters because the stat call needs the exact encoded path. For display I decode it with FileFacts::decode. The check returns an empty string when all is well, otherwise a reason. The cases are empty, not starting with '/', stat failing (with qt_error_string(errno) naming why), and existing but not a directory. I use stat rather than lstat so a home reached through a symlink still counts.

The test should cover each case against a temporary folder: an existing folder, unset, a missing path, a relative path, and a plain file. It should compare only message prefixes, since errno text varies, and confirm the check never creates the missing folder.